The FTP client test that checks how SIZE replies are parsed runs its own hand-written server that expects commands in one fixed order and answers the command that follows login as if it were SIZE. If the client sends anything else first, or changes its order, the test fails or checks the wrong thing even though parsing is fine. That test should use the same verb-aware scripted FTP server as the other FTP tests, so it checks only the SIZE parsing rule. The comment describing that scripted server should also sit above the server it describes.

Right now SizeRepliesThatAreNoByteCountGiveNoSize builds a ScriptedPeer whose lambda is a strict script. It sends 220 and reads a line, then sends 331 and reads a line, then sends 230 and reads a line. It then sends the case's reply no matter what that third command was, reads one more line, and answers 221. So the test quietly assumes FtpGetSize sends exactly USER, PASS, SIZE, QUIT, in that order. If the client ever sends a TYPE or another command before SIZE, the "213 -5" reply answers the wrong command and the test no longer checks what its name says. Meanwhile, ScriptedFtp below it already reads each command and dispatches on the verb, which is the sturdier shape.

There is also a small layout problem. The comment "A scripted server: logs in anyone, names a foreign host in its PASV reply, and answers RETR as told" sits directly above the SIZE test and not above the ScriptedFtp class it describes. I'll move it back onto the class and extend it to say SIZE is answered as told too.

The fix is to teach ScriptedFtp to answer SIZE and let the test use it, rather than make the one-off script more forgiving. The script could read lines until it sees SIZE, but that would rebuild the dispatcher ScriptedFtp already has. So ScriptedFtp gets a second constructor argument, sizeReply, stored in a sizeReply_ member next to retrReply_. The control loop gets a branch that sends it when the verb is SIZE. I'll give it the default "213 1000\r\n" so every existing construction with only a RETR reply still compiles. The value matches the 1000 bytes the data peer sends, so any current test whose client now sees a SIZE answer gets a consistent size. I still need to check how the loop treats verbs it doesn't recognise, because that decides what the other tests saw for SIZE before.

Because the test now needs ScriptedFtp, it has to move below the class definition. For each case it builds a fresh ScriptedFtp with an empty RETR reply, since RETR is never issued, and passes the case's reply with CRLF appended. It then calls FtpGetSize against server.port(). I need to confirm ScriptedFtp exposes the control port that way; the call relies on it. Building a new server per case keeps each case independent of the one before, as the old loop also did.

The cases stay exactly as they are. "213 4242 " with a trailing space must still give 4242. "213 -5", "213 99999999999999999999", "213 12abc" and "213 " must each give -1, because a negative, overflowing, partly numeric or empty count would give download ranges far beyond the file. The streamed reply text in the failure message stays, so a failing case still names itself.

What the test pins down is unchanged: how FtpGetSize parses the SIZE reply into a count or -1. It just no longer depends on the exact order in which the client sends commands. As a side benefit, ScriptedFtp can now script SIZE for the range-worker tests if they later need a mismatched or odd size.